The level tree window's panel needs to let the user rearrange the hierarchy's levels: drag a level to another place, add a level with "+", remove one with "-", reverse the order, and make every level flat or nested at once. Today the level definition can only be read, written, and stripped of repeated dimensions. Each level's dimension and options are stored side by side, so any reordering must keep them together. A new level should pick a dimension no other level uses. A saved level whose dimension the base no longer has should fall back to a usable one instead of listing nothing.

A LevelDefinition keeps its levels as parallel per-level arrays: dimension, depthLimit, flat, filter, levelCode and displayCode, plus a levelCount. The only editing it does now is RemoveRepeatedDimensions, which compacts the levels in place. The panel I am adding to LevelTreeWindow edits a copy of the definition and hands it to ChangeLevels. So the definition itself needs small operations that move a whole level, never a single field. Otherwise every caller would have to remember all six arrays.

I am building everything on one primitive, SwapLevels. It swaps all six arrays at two indices and ignores indices outside the levels in use, or equal indices. MoveLevel then walks the level one step at a time with adjacent swaps, so the levels in between shift by one. That is the drag behaviour, and it needs no temporary copy. RemoveLevel moves the level to the end and decrements levelCount. It refuses when only one level is left, so the tree always has a level. ReverseLevels swaps from both ends toward the middle. SetAllFlat simply fills the flat array.

AddLevel is the subtle one. It fails at kMaxLevels, which the header says is four. It searches dimensions 1 up to lastDimension first and uses dimension 0, the card groups, only as the last resort. To do that it takes step modulo lastDimension + 1, and it caps the search at 32 steps to match the "P" line's range. The new level's options should not be leftovers from a level removed earlier, because RemoveLevel only lowers the count. So I copy them from a freshly constructed LevelDefinition at the same index. ClampDimensions covers a template saved against a base that later lost dimensions. Any dimension outside 0 to lastDimension becomes 1. The window constructor will call it with the base's DimsInUse().

Besides the header declarations, the window needs ChangeLevels, a panel that uses these operations, and the clamp at construction. The tree also needs a way to take new colours and display codes without a rebuild. Tests should check the following. A swap carries all six fields. A move from 0 to 3 and from 3 to 0 shifts the levels in between. Out-of-range indices change nothing. Removing the only level is refused. AddLevel skips used dimensions, falls back to 0, returns false at four levels or when nothing is free, and restores default options at a slot that previously held a removed level. ClampDimensions replaces out-of-range dimensions with 1.